At interpreter exit, a daemon or background thread that is blocked waiting for the GIL gets unwound by finalization. While it unwinds, our RAII helpers decref objects and release a GIL state that the thread never took. That touches a dying interpreter and can crash the process. Shutdown needs to stay quiet on such threads.

Today the destructors of PyRef, Gathered and Attached, and release_ref when t_lock_depth is above zero, act as if the thread holds the GIL. They call Py_DECREF, or PyGILState_Release on the state from PyGILState_Ensure. When finalization ends a thread that was waiting for the lock, the thread unwinds from inside that wait and owns nothing. Each of these calls then runs against an interpreter that is being torn down. PyGILState_Check cannot guard this case, because once finalization drops its thread key it reports true. I need a separate predicate that is true only when the interpreter is finalizing and this thread has no current thread state. Those destructors then skip their work and leak what they own, the same way a daemon thread's own frames leak theirs.

The check differs by Python version. On 3.13 and later there are public Py_IsFinalizing and PyThreadState_GetUnchecked, and on 3.12 I use the private underscore forms. Before 3.12 the unchecked current state belongs to whichever thread holds the lock, not to the thread asking. So I compare it with PyGILState_GetThisThreadState, which comes from the key and is null once the key is dropped. A test should start a daemon thread that blocks in Attached while the main thread exits, and assert that the process exits cleanly. It should also check that normal teardown still decrefs, since the predicate must return false when the interpreter is not finalizing.